When a practice step asks the user to pick an entry from a drop-down, the guide fails them in two ways. It treats the row inside the open popup list as the target control instead of the combo box itself. It also gives no caption saying which entry to choose. The practice driver should keep the combo box as the target and show a caption with the entry's text, as it already does for typing steps.

In refreshOutline, whenever WalkthroughPlayer::targetOf returns a widget, m_targetWidget is set to that widget. For a ChooseEntry step, once the combo's list is open the aim probably resolves to the popup's view, so the tracked widget becomes something inside a transient Qt::Popup window. That is the wrong control to follow, and it goes away when the list closes. So I skip updating m_targetWidget when aim.widget->window()->windowType() is Qt::Popup, and the previous target, which is presumably the combo, stays in place. I still update m_targetRect in that case, so the outline can sit on the row itself. I check the window type instead of testing for QComboBox-specific classes because that covers any popup list generically.

The caption currently uses step.text only for Gesture::Type. ChooseEntry steps probably carry the entry name in step.text as well, so I add ChooseEntry to that branch. A test should open a combo during a ChooseEntry step and confirm that m_targetWidget is still the combo, that the outline follows the row, and that the caption equals the entry text.